The test back-ends that wrap the null back-end each restate every `Backend` method by hand just to pass it through to the wrapped instance. This is noisy and brittle. Adding a method to `Backend` means editing every such test double. A method that is forgotten quietly falls back to the base class's behaviour and does not reach the null back-end. I want these wrappers to declare only the behaviour they actually change, such as logging, counting, scale overrides or input injection. Everything else should reach the wrapped null back-end automatically, with typed access to it where a test needs its extras.

Today `RecordingBackend` derives straight from `Backend` and owns a `std::unique_ptr<Backend>` built by `NewNullBackend({800, 600})`. It forwards `SetTitle`, `Resize`, `WindowSize`, `ShouldClose`, `RequestClose`, `WaitEvents`, `Wake`, the ImGui hooks, texture creation and destruction, cursor and clipboard one by one. Only a handful of methods differ. `Open` logs and forwards. `SetIcon` logs only. `ContentScale` and `ExpectedContentScale` return the configured values. `NewFrame` forwards and then sets `DisplaySize` from `scale_`. `Present` logs. `CreateAlphaTexture` logs and forwards. `CountingBackend` elsewhere repeats the same boilerplate. The cause is simply that no shared pass-through base exists.

I am introducing a small templated forwarding base in a shared test header. It owns the inner back-end, forwards every virtual to it, and exposes `inner()` typed to the template parameter. The default parameter is presumably plain `Backend`, which is enough here. `CountingBackend` instantiates it with `detail::NullBackend` so it can reach `Input()` and `InputPending()`. A template works better than a non-template base holding `Backend`, because that would force downcasts wherever a test needs the null back-end's extras. In `RecordingBackend`, the overrides that remain call the base explicitly, such as `ForwardingBackend::Open` and `ForwardingBackend::NewFrame`, so the logging order and the inner calls stay as they are.

The subtle part is methods this class never overrode. `RecordingBackend` had no `UploadsTextures`, so it used whatever `Backend` provides by default. Once everything is forwarded, it would take the null back-end's answer instead, and that is probably false. The existing comment says this double uploads one byte per pixel of a font atlas as a real back-end does, and the test relies on seeing "alpha texture" in the log. So I pin `UploadsTextures` to true explicitly. The same shift applies to `HoldInput`, `InputArrived`, `TakeExposed` and similar methods, which will now reach the null back-end rather than the base defaults. I still need to check that this does not change what the scale test observes.

The existing assertions on the log, covering open, icon size, alpha texture versus empty alpha texture, and present, should keep passing unchanged. That is the main thing to pin down. A failing log here would most likely point at `UploadsTextures` or at one of the newly forwarded methods.